The comment above the `lines` helper in the message header code reads awkwardly and is hard to follow. The ES ("fade") effect branch also keeps a throwaway local for the plain text. I want both tidied so the code reads cleanly, with no change in behaviour.

Today `lines` turns CR LF and lone CR into LF and handles a trailing break specially. Its comment says this, but the wording is garbled: "The lines of a text as a list of strings holds them". I am rewording it to state plainly which breaks end a line and that a break at the very end starts no line of its own. That matches what the function already documents, so the meaning does not move.

In the ES branch of `TMessages::MontaCabecalho`, `plainText(message)` goes into a const `text` that only exists to be passed to `lines`. Passing the call straight into `lines` removes that noise. Before I drop the local, I still need to check that nothing later in the branch reads `text`. The rest of the branch works on `shown`, including the rule that a single line becomes that line, an empty strip, then the line again, and it stays as it is. Because this is purely cosmetic, a test only needs to pin current behaviour. It should check that "a\r\nb\r" and "a\nb\n" both yield two lines, and that a one-line message still produces the three-entry fade sequence.